Three things go wrong around presets in the editor. First, undoing a preset load brings back the earlier curve, but the preset name stays on the loaded preset and the editor shows it as modified. The user should get back exactly what they had, such as "Init *", and redo should restore the loaded preset clean. Second, when the unit reports a user preset whose points were drawn out of frequency order, the editor wrongly shows it as modified. Third, a closed preset browser or save dialog still blocks the wheel, hover and cursor for the views underneath.

Today `loadPreset` copies the curve before the load, asks the preset manager to load, and records the old curve in `curveHistory` only if the curve changed. `undo` and `redo` hand a plain vector of points to `replaceCurve`. Nothing about the preset travels with a history step. After undoing a load, the manager still holds the loaded preset's name and snapshot and compares the restored curve against them. The existing test even expects this, with the comment that the preset is still dirty against "Rhythmic Scatter" because it is still the current name. That matches what the code does, but it is not what a user expects. What was on screen before the load was "Init *", and undo should bring that back.

The cause is that a step stores only the curve. The preset state that decides both the displayed name and the dirty flag is the current name plus the snapshot points the manager compares against. I will add an optional mark with those two values to each history step. `CurveHistory::record` takes it, and `undo`/`redo` take the current mark and return a whole step. The other option is to keep a separate preset-history stack beside the curve history. That would duplicate the depth limit and the redo clearing, and the two stacks could fall out of step. In the history's move logic, the counterpart step pushed onto the other stack gets the current mark only when the popped step had one. A preset change is then reversed in both directions, and ordinary edits, which probably still record without a mark, leave the name alone. A new `applyStep` restores the manager's name and snapshot when the step carries a mark, then calls `replaceCurve`. I need to check that `replaceCurve` sends the name on to the unit, because the test wants `presetName()` back to "Init".

There are some edge cases. Loading a preset whose curve equals the current one but whose name differs used to record nothing. Now it has to record a step, because the name changed. Reloading the same preset with the same curve still records nothing. `adoptUnitState` also records with the current mark. The record happens before `adoptPresetName` runs, so the mark captures the preset in effect before the host's change, and undo across a host preset change restores that name too.

The dirty check has a separate problem. `adoptPresetName` loads the known preset as the reference. The unit keeps its curve sorted by frequency, while a user preset keeps its points in the order they were drawn. The comparison then sees a difference that is only ordering. I will copy the reference and stable-sort its points by `freq` before loading it, so that a preset the unit is playing counts as clean. Stable sorting keeps points that share a frequency in their stored order. The scratch output is still thrown away, so only the snapshot is affected.

Closed overlays return a bare `View` today. It probably gets sized to the whole editor, so it sits on top and takes the wheel and hover, and with hover the cursor. Returning a view framed to zero width and height with hit testing off removes it from both layout and event routing. Both `makeBrowserLayer` and `makeDialogLayer` need this.

A test should edit Init, then load a factory preset through the browser row. Undo should show "Init *" with the edited curve, and the unit's preset name should be "Init". Redo should give back the loaded name, clean. Separate tests should cover a user preset stored with unsorted points, which the editor should adopt as clean, and wheel and hover over a closed overlay, which should reach the canvas beneath it.